The job queue's locking rules live only in comments ("Guarded by jobs_lock_", "Guarded by lock()"). Nothing checks that its state is read or written with the right mutex held. A later edit could touch `queue_state_`, `predecessor_queues_` or `jobs_` without the lock, and the build would not catch it. The queue should be covered by Clang's thread-safety analysis the same way the other scheduled objects are, so that a missing lock becomes a compile-time error.

Today the job queue takes its locks with std::lock_guard and std::scoped_lock on a plain std::mutex (jobs_lock_) and on lock(). Its members carry only prose comments about which lock guards them. The analysis cannot see std::lock_guard as acquiring anything, so the guard sites have to move to the annotated scoped types. That means MutexLock for single locks and PairMutexLock for the two-object copy in CopyKindFields, since the plain std::scoped_lock has to go. jobs_lock_ becomes the annotated Mutex type. The members get GUARDED_BY annotations. Helpers that run under lock(), namely PassGate and CollectOutcomes, get REQUIRES(lock()). The same swap happens in Job, which probably shares the base lock() type.

There are a few edge cases. The erase_if lambda in PassGate reads predecessor_queues_, and the analysis does not carry the caller's held lock into a lambda, so the lambda itself needs REQUIRES(lock()). The shared event-attach methods in ScheduledObject take lock() internally but are handed events_ by reference from outside the lock. Rather than annotate every base helper, I want a small accessor marked NO_THREAD_SAFETY_ANALYSIS that returns the events list, and a comment saying the callee locks. In AttachJob, JobAssignmentLock still uses std::lock_guard. Whether it should become annotated is something to check later. Behaviour does not change at all. The real check is that the build compiles cleanly with -Wthread-safety, and the existing queue tests should still pass unchanged.